An export of recovered files has to be told which kind of file system engine produced the results, and export code switches on that kind to decide how to write each item. Exporting should just work with whatever engine holds the current results. Adding an engine should not mean touching the export path.

Today `recovery_file_c::start_export` takes an `engine_kind` next to the `recovery_base_c&`. It stores both, and `run` passes the kind on to `export_files`. Further down, `write_item`, which `export_item` calls, switches on that kind. NTFS either recovers deleted items or copies live ones by path. FAT, exFAT and raw call `recover_file`, and `engine_none` fails. So the kind is a second, parallel description of the engine the caller already hands over. The scan session is also dropping its fixed engines and its `kind()` in favour of engines made from an engine table, so there will be no kind left to pass.

I am having the export thread hold only the engine and call `engine.write_item`. Each engine then decides how its own items are written. That keeps the NTFS live-copy versus deleted-recover split inside the NTFS engine. The other option is to keep a switch keyed on the table row's name, but that would just rebuild the same parallel enum. This header drops the `engine_kind` include, the parameter and the `kind` member. The callers of `start_export` and `export_files` need updating too.

A test should cover exporting from an NTFS engine. A deleted item should go through recovery and a live item through copying, and the times should still be set on success.